Reading an HTTP response has no real memory bound on the header section or on chunk-size lines. Each line may run up to the 64 MiB response limit, and every header line is stored with its name and value, so a server can send endless short header lines or huge chunk lines and make the client hold far more than it needs. I want the whole header section, status line included, capped at 1 MiB, and each chunk line capped at 64 KiB, each failing with its own clear "exceeds" message. Status, redirect and body handling must not change.

Today `ResponseStream::ReadLine` copies each line into a new `std::string`. Its only guard is `scanned > kMaxResponseBytes`, which fails with "Response line exceeds 64 MiB". `ReadHeaders` keeps every header line as a `Header` with name and value in a growing vector, and `HeaderValue` later searches it by name. Chunked bodies call the same `ReadLine` for size lines and the CRLF after each chunk. So one line can approach 64 MiB, and the number of header lines has no limit at all. Memory grows with whatever the server chooses to send.

There are two causes: the per-line limit is far too generous, and the header reader keeps everything. I want a budget that the caller passes into `ReadLine`, counting line ends, along with the message to raise when it runs out. The header phase shares one budget of `kMaxHeaderBytes` across the status line and all header lines, so many short lines add up and fail with "Response header exceeds 1 MiB". Each chunk line gets its own fresh `kMaxChunkLineBytes` budget and fails with "Response chunk line exceeds 64 KiB". One way would be to keep the vector and add a running total. But the exchange only reads Location, Transfer-Encoding and Content-Length, so I'll keep just the first value of each in a small head struct, along with the code and status text. Other lines then cost nothing after they are read, and the stream buffer itself stays bounded by the longest line allowed plus one receive.

The bounds need care. A line whose length with its LF equals what is left must still pass, so the check is `taken > budget.left`. When no LF has been found yet and the buffered bytes already reach what is left, the LF cannot fit, so I stop at `scanned >= budget.left` without receiving more. A close where a line would begin still throws `EIdConnClosedGracefully`, and a close mid-line still returns an empty line.

Returning a `string_view` avoids copying ignored lines, but it is valid only until the next read. The status text has to be copied into the head before `ReadHeaders` runs, and the code token should be parsed from that copy. `ChunkSize` uses its view right away, so that is fine. The continuation rules must also keep their current meaning. Before, a folded line was appended to the last header of any name, and lookup took the first header of a name. Now a folded line only extends a kept first value, and folds after ignored or repeated headers are dropped. That matches what lookups could see before. A Location that is present but empty must still count as no Location. The non-integer status error keeps its text. The body-too-large message stays "Response body exceeds 64 MiB".

Outside this code, the two new limits need definitions next to `kMaxResponseBytes`, probably in the shared header. Any test that expects the old "Response line exceeds 64 MiB" message needs a look.

Tests should cover these cases:
- A header section of many short lines just over 1 MiB fails with the header message.
- One exactly at the limit, counting the status line and line ends, succeeds.
- A chunk size line over 64 KiB fails, and one exactly at the limit passes.
- Folded Location and Content-Length values are joined with one space.
- Duplicate headers keep the first value.
- A server that trickles a line without an LF fails once the budget is reached rather than buffering more.